The editor has no way to save everything the device holds to one file, and no way to put such a file back onto the device. A user who wants a safety copy before experimenting, or who wants to carry a setup to another unit, has to save sounds one part at a time. Two toolbar commands are wanted, "Gerät sichern..." and "Gerät wiederherstellen...". A backup fetches the whole device into a .syx file with a progress dialog that can be cancelled. A restore sends a .syx file back. After either one, every open window shows the values the device now holds.

Right now Application builds the main window, wires the undo keys, and owns the input side through incoming_, which passes every message from the input port straight to the normal handling. The transfer logic will live in its own class with its own progress dialog, questions and pacing, and that class needs a few things from the application. It needs the device state, the protocol, the file dialogs and the settings, and it needs to know which perc set the perc set window is on. When no perc set window is open, that should fall back to the percussion part record's byte at index 3. It also needs a way to tell the windows what changed, to mark a reply as taken so the link watch stays quiet, and to write a line to the status bar. I pass all of these in as a Links struct of references and lambdas, so the transfer class never reaches into TfrmMain or the other windows directly.

While a backup runs, its replies must not also reach the normal incoming handling. So I hook incoming_.Intercept to transfers_->Take, which returns false whenever no backup is running. I am hooking this in Application, not in the protocol, because Application is where the input port meets the windows.

ShowTaken is the one place that refreshes everything after a transfer. For each sound part from kKick through kBass that was taken, the device's record becomes the new compare reference in DeviceEdits. Then it refreshes the sound panel, the history and the mixer. It redraws effects only if they were taken, and system only if it was taken, using ShowSystemQuietly because the device already holds those values and nothing should be sent back. It shows the perc set entry at CurNote only if the perc set was taken. Each window but the main one is checked for null, since any of them may not have been opened. BackupDevice and RestoreDevice are thin overrides that delegate to the transfer class.

Tests should pin down three things: that Intercept lets messages through when no backup is running, that a taken part's reference equals its new record, and that a system that was taken is shown without sending anything.